Several statements in this file run past the project's column limit: some `throw core::IoError(...)` calls with long Italian messages, the `std::rename` check in `ResetContatore`, the `repositoryCopy` line in `FaiBackup`, the `RimuoviAvanzi` signature, and two range-for loops in it. They are hard to read in side-by-side views, and they keep an automatic formatter from passing cleanly across the code base. I want these lines wrapped to the limit in the house style, as is happening in the other files, without changing any behaviour or any user-visible message text.

The file does what it should. `ResetContatore` copies the database to a `.part` file, compares sizes, syncs it and renames it to the backup. `FaiBackup` copies the repository, settings and log folder into the target. `RimuoviAvanzi` deletes leftover temp and `.part` files older than `avvio`. The problem is only layout. A handful of lines clearly run longer than the rest of the file's code. They are mostly exception messages built with `QStringLiteral(...).arg(...)` plus a couple of long signatures and loop headers, and they probably fail whatever format check the project runs.

I want to reflow these lines and touch nothing else. I am not tempted to shorten the messages, pull them into named constants, or add a helper for the repeated "Impossibile copiare %1 in %2" pattern. The messages are what users see in the UI and in logs, and rewording them is a separate decision. A helper would also mix a refactor into what should be a purely mechanical pass that reviewers can check at a glance. So each statement keeps its tokens and order, and only the line breaks and indentation change.

For the breaks I follow what the formatter produces elsewhere. When the call fits with the literal kept whole, the `.arg(...)` chain moves to a continuation line indented four spaces past the start of the literal, as in the `source.copy` failure and the `repositoryCopy` check. When it does not fit, the literal itself drops below `core::IoError(` with a four-space continuation, as for the rename failure. The assignment to `repositoryCopy` breaks after `=`. The two `std::rename` arguments split across lines aligned to the open parenthesis. The range-for headers break after the colon. The `RimuoviAvanzi` parameters wrap with `avvio` aligned under the first parameter. In this file no string literal has to be split into adjacent pieces. Where other files do split literals, the compiler concatenates them, so the text stays the same, but I read those joins carefully for lost spaces.

Some things must stay exactly as they are. The condition in the `std::rename` check is still `!= 0`, and `errno` is still read through `std::strerror` before `QFile::remove(part)`, so the reported reason is not clobbered. The initializer list of temp file names keeps all four entries. The `entryList` filter keeps `QDir::Files | QDir::Hidden`. Because only whitespace moves, a whitespace-insensitive comparison of the file before and after should come out empty, and I will check that.

Other files need the same treatment. The header declaring `RimuoviAvanzi` gets the identical wrapped signature so the two stay visually in sync. The command runner, the backup command's `checkRepository`, the structure log and the SQLite message mapping also have overlong lines and get reflowed in the same pass. The whole tree then passes the formatter at once, rather than going back over long lines file by file.

No new test is needed, since nothing observable changes. The existing tests around backup, reset of the counter and leftover removal should pass unchanged. Any test that matches on exact error text is a good sign the messages survived. If the project has a format-check step, it should now report these files as clean, and that is the main thing to confirm.